Changing a series' kind is only exercised for one conversion, a line series turned into an area series. Other common conversions, such as turning a point series into a line series, are not checked and may behave differently. Whatever the source and target kinds, the converted series should keep its name, title, colour, position (including stored order) and all its data: X values, Y values and labels. Series fed from it, functions computed from it and tools pointing at it should follow the new series. Asking for the same kind again should change nothing.

Today the test in ChartOps for kind changes builds a chart with four series. It gives the second one (index 1) a title, a navy colour and two points with labels. It makes index 2 a plain copy fed from it and index 3 a TCumulative function fed from it, and attaches a TCursorTool to it. It then calls ChangeSeriesType(1, scArea) and checks the fresh series: class name, name "Series1", title, colour, point count, the second Y value, the first label, the series count, its index and component index, and that the copy, the cursor and the function now point at it. It adds a third point to confirm that dependents recompute, and finally checks that a second call with the same kind leaves the object unchanged.

The gap is that the source kind is always a line series. A point series probably carries its own settings and possibly stores its data in a way a line series does not. Nothing in the test would show a failure to move X values, since only Y values and labels are checked. A conversion that happens to work from line to area says little about point to line. The implementation of ChangeSeriesType still needs a look for that path; if something is dropped or reordered there, the fix belongs in the control, not in the test.

Rather than copy the whole body into a second test, I'll drive the existing one from a small table of cases: source kind, target kind and the expected class name. The scenario, checks and dependents stay identical. Only the source and target vary, and each pair is checked against the same list of properties. SCOPED_TRACE with the class name makes a failing assertion report which case it came from. The cases are line to area, which keeps the current coverage, and point to line.

Looping inside one test means state carries over between iterations, so each pass starts with ClearChart and asserts it returns S_OK. The test still expects the converted series to be named "Series1" and to sit at index 1. Whether clearing resets the automatic naming and removes the tool added in the previous pass needs checking. If naming is not reset, the name check will fail on the second case for reasons unrelated to the conversion. A leftover cursor tool would not break the assertions, since each pass checks only its own cursor, but it is untidy. The copy and function series are fetched by index after each Add, so they are fresh per pass.

I'll also add a check that the second X value is 2, so that the X data is pinned down alongside Y and labels. It matters most when converting from a point series, where X handling is what I am least sure about. The cumulative check stays at 90 after adding a third point of 50 (10, 30, 50 summed). This confirms the function really recomputes from the new series and is not still reading from a stale one.

In the end the test should pin down, for both pairs, the exact class name, the preserved name, title and colour, both coordinates and labels, the position in both the series list and the component order, and the rewiring of data sources and tools. Repeating the same target kind must still be a no-op. If the point-to-line case fails, that exposes a real defect to fix in the conversion code, which other files may need.